Saving tags to an MP3 rewrites every text field in our own spelling, even fields the user never changed. A file's "01/12" track number comes back as "1", and other fields lose the file's own form of the value. An edit should leave untouched fields with the file's exact text, so saving doesn't quietly damage other taggers' data.

Right now `build` takes each text frame's value from `qv::tagFieldText(*field, m)`, and the comment from `m.comments`. Both are produced from the parsed `AudioMetadata`, so anything the model normalised is written back in its normalised form. The WAV and FLAC paths are moving to a `KeptTagTexts` that knows the file's own text and whether a field is unchanged. The ID3v2 builder should draw its texts from the same source and not grow its own comparison.

I'll add an optional `const KeptTagTexts *texts` parameter with a null default, so existing callers keep working. When it is null, a `KeptTagTexts` built from `m` stands in. The year is the exception: it always comes from that plain instance, because TYER holds only the four digits and a kept full date would not fit there.

The comment frame should follow the kept text too. I'll find the comments field while walking `tagFieldsInWriteOrder()` and ask `texts` for its value. This assumes comments appear in that list, which I still need to check.

Tests should pin down four things: a kept "01/12" survives in TRCK, a full date still yields four digits in TYER, a kept comment is written unchanged, and a call without `texts` gives the same bytes as before.